The handle test that checks a value beyond the range of int is not treated as a descriptor assumes 64-bit pointers. It shifts one left by 32 in a pointer-sized integer, which is wrong on 32-bit targets. It should build and mean the same thing on 32-bit platforms, in line with the other tests being made width-independent.

The test BeyondTheRangeOfIntIsNoDescriptor forms a HANDLE from (intptr_t{1} << 32) + open_fd.get() + 1. The idea is that truncating to int would give a valid descriptor plus one, so fd_of must reject the full value and return -1, and GetFileType must report FILE_TYPE_UNKNOWN. Where intptr_t is 32 bits, shifting by 32 is undefined, so the test probably fails to compile as a constant or means nothing. On such targets no pointer value lies beyond the range of int. The nearest equivalent is setting the top bit, which gives a negative value when seen as int while keeping the low bits.

I'll pick a HIGH constant by comparing sizeof(uintptr_t) with sizeof(unsigned). When pointers are wider, HIGH is UINT_MAX + 1, the first value past unsigned. Otherwise HIGH is the sign bit, 1 << (width − 1), computed with CHAR_BIT. I'll do the arithmetic in uintptr_t and cast the descriptor explicitly to avoid signed overflow and conversion warnings. That needs <climits> and <cstdint>. The comment should explain both cases. The assertions stay the same: -1 from fd_of and FILE_TYPE_UNKNOWN.